When a bridge message carries the wrong key, admission should always refuse it with the key-refusal message, whatever it says about the command: no command name, a known one, or an unknown one. Today the reported reason may depend on the command, and this ordering should be fixed and covered by a test.

`admit_message` takes the run key and a `BridgeMessage` made of a key, an optional command name and arguments. The existing tests cover a correct key with a command, and a correct key with no command name. Nothing yet pins down what happens when the key is wrong and the command is also missing or unrecognised. If the command checks run first, or the order is only accidental, such a message probably reports a command-related error instead of `refused_key_message`. I want the key check to come first, so a message that fails it gets one consistent answer regardless of its other contents. I'll check `admit_message` and move the key comparison ahead of the command lookup if it isn't already.

The test should loop over three cases: `std::nullopt`, a real command name such as "list_quotes", and a name that doesn't exist. Each case uses a key that differs from `run_key` and empty arguments. Each must be refused, and the error must equal `refused_key_message`. The command goes into the assertion message so a failure shows which case broke. The existing test that refuses a keyed message without a command name still has to pass.